The tile image cache decodes missing tiles on its own private thread pool, and other code paths such as map text encoding use Qt's global pool. Each decoder waits for the process's tile-file and decode budgets, so this setup can stall or oversubscribe the machine. Parallel decoding should run on threads the caller supplies, together with the calling thread, and never on Qt's global pool. The single-tile lookup should keep decoding on the calling thread. The cache tests need to follow the new calling convention.

Today `TileImageCache` owns a `QThreadPool decoders_` sized to `QThread::idealThreadCount()`. When `images` has more than one miss, it hands the work to `QtConcurrent::blockingMapped` on that pool. The header comment explains why: waiting for budget must not block Qt's global pool. A private pool per cache avoids that, but every cache instance then brings its own set of threads that nobody else coordinates. Elsewhere, map text encoding still uses the global pool through `blockingMapped`.

I want parallel work to go through a caller-supplied `HelperThreads`, which is also used by the map picture composer and the cell encoder. So `images` will take a `HelperThreads&`. A private `load` will accept a nullable pointer, and `image` will call it with null so that one tile decodes inline. `load` fills a preallocated `QList<Decoded>` by index with `forEach` when there are helpers and more than one miss. Otherwise it loops on the calling thread, as the old single-miss shortcut did. Decoding still happens outside the mutex, and results are merged under the lock afterwards.

Dropping the pool from the constructor leaves it just initialising the cache bound. The tests in this file have to construct a `HelperThreads` and pass it to each `images` call. They should still check that a repeated call decodes nothing new, that missing or empty paths come back null, that another tile size is a separate entry, and that eviction keeps the cache within its bound, which forces re-decodes past 60.